A single-step genomic run can need far more memory than the pedigree equations alone. Today the memory check does not account for it, so a large genotyped set can exhaust memory mid-run instead of being refused up front. We need a peak-memory estimate for the genomic part.

The estimator already covers the pedigree's equations and the small trait arrays (trait_arrays_bytes), built from matrix_bytes, array_bytes and add_bytes, which return nothing on overflow. Nothing estimates the genomic peak, which has two phases that do not overlap. The first is forming H^-1: the centred codes (genotyped x markers), two dense genotyped-square matrices, and the dense block stored in the sparse lower triangle at a double plus an int64 index per entry. The second is factorising the dense block of order genotyped x ntrait at 32 bytes per element of the square. Since the phases are sequential, I take the max, not the sum.

There are edge cases. I refuse anything with more than 2^31 genotyped animals, more than 2^16 traits, or an order above 2^31, because order*order must stay within 63 bits. The product genotyped*ntrait is computed before those checks, but no wrap can slip through, since the checks on genotyped and ntrait come first and cap the product at 2^47. Callers still need to add this to the existing estimate. A test should pin the max choice and the nullopt at the bounds.